When a cleanup task's analysis or run finishes almost at once, the run sheet moves the keyboard focus through controls that exist only for a moment. A screen reader user hears the analysis's or the run's Cancel button and then the next control, or hears a control that is already hiding. The focus should go exactly once, from the sheet to the first control of whatever comes next: the review or the result. A Cancel should get the focus only when its phase actually lasts a while. Both the single-task sheet and the run-all sheet need this.

At the moment both sheets hand the focus to the current page's controls as each phase begins. The TaskRunSheet swaps its sections with a replaceWidget helper that shows the fresh widget, places the focus and then hides the old one. The RunAllSheet's setPhase checks whether the focus is on the analysis footer and moves it on when the review starts. So an analysis that ends within a few event-loop turns still moves the focus onto cancelAnalysis first. A screen reader reports that Cancel, then the review's first stop, and a Cancel that is already disappearing may even be reported as not showing. The run has the same problem with its own Cancel.

The cause is that a transient phase claims the focus as soon as it starts, and nothing can tell in advance how long the phase will last. My fix is to make analysis and run phases provisional. While one of them is running and the focus would otherwise be lost, the sheet keeps the focus on itself, which still lets Escape close it. A single-shot timer named focusSettle starts at the same moment. If the phase is still going when the timer fires, the focus moves to the phase's Cancel. If the phase ends first, the timer is stopped and the focus goes straight from the sheet to the next page's first stop. I prefer this to polling or to suppressing accessibility events, because the focus itself never passes through a control the user should not hear.

For the run-all sheet I want the rule in setPhase to be broader than "the focus is on the analysis footer". It should cover no focus at all, the sheet itself, any of the page's stops, and the close button when a run begins, because a run disables that button. refreshFooter gains a flag that shows the new page before the old one hides, and moves the focus into its first stop, or onto the sheet when there is no first stop. In TaskRunSheet, replaceWidget gives way to a replaceSections helper that swaps several sections together and places the focus once. A firstShown helper picks the first stop that is both visible within the sheet and enabled. Both files get an isTransient predicate.

Edge cases to handle. A phase that starts while the focus is somewhere the user chose should leave the focus alone. The timer has to stop whenever the phase changes, so a stale timeout cannot pull the focus onto a Cancel that has gone. The result of a run may hold no control at all, in which case Done is its first stop.

Tests depend on timing. To make "ends at once" hold on any machine, a test finds the timer by its object name and stretches its interval to an hour. The tests should check that the sheet holds the focus first. For an analysis and a run that end at once, each phase is held until the sheet is active, and the check is that exactly one focus event lands on a control other than the sheet: selectAll for the review, done for the result, and for the run-all sheet the first tick and then doneButton. That one event must not be marked invisible. A held analysis with the normal timer should give one move to Cancel, then one move to selectAll once it is released.

Existing tests need adjusting. The run-all review test should now wait for the focus to leave the sheet before it expects Cancel. The dashboard focus test should stretch the timer in the same way and classify cancelAnalysis and cancelRun as phase controls. A small describe helper that lists the focus events will make failures readable.